The static text helpers on `Traitement` use PascalCase names: `TexteBoite`, `TexteFin`, `TexteResume`, `TexteInterruption`, `TexteJournalImpossible`, `TexteNettoyageImpossible` and `TexteAnnulationImpossible`. Their neighbours are camelCase, such as `verifier`, `conclure` and `terminerSurErreur`. The `journal_annulation` free functions `Dossier` and `CreationBase` break the same convention, while `journal_traitement::dossier` already follows it. The class interface reads inconsistently. Tests and callers call these helpers by name, so they should all follow the project's lower-camel style. No message text or behaviour should change.

Today the termination paths in `terminerInterrompu` and `terminerSurErreur` build their messages by calling the PascalCase statics. `TexteNettoyageImpossible` handles a `DbError` during `nettoyer()`. `TexteJournalImpossible` handles a failed `journal_traitement::ecrire`. `TexteInterruption` and `TexteResume` fill `r.interruption` and `r.resume`, and `TexteBoite` composes the operator's summary box. `conclure`, `traiterLot` and `creerJournal` use the same helpers, along with `TexteFin` and `TexteAnnulationImpossible`. No logic is involved. The only problem is the naming, which departs from the camelCase used by every other member and by `journal_traitement::dossier`.

I want a pure rename to lower camel case. I will not add camelCase aliases beside the old names, because two spellings of one function would keep the inconsistency alive. Every declaration in the header, every definition and every call site has to move together. That includes the constructor's `journal_annulation::Dossier()` initialiser and the `journal_annulation::CreationBase` call in `creerJournal`, so their declarations and definitions in the annulation journal module need renaming as well. The tests that call `Traitement::TexteResume` directly also need updating, and I should probably search the project for any other caller, such as the UI layer or other tests.

Edge cases are few. The strings have to stay byte-for-byte identical, including the mixed "\n\r" and "\r\n" separators. The interrupted path's ordering also stays as it is, with `m_occupation.reset()` before the boxes. The existing tests already compare the interruption information text against `TexteResume(...)`. A clean build plus those tests passing unchanged apart from the new names is the right check: that confirms the rename altered no output.